Two TraceWriter tests, ThreeInstructionLoop and BogusFragmentsBesideRowsAndTheFileMatchesTheText, each declare their own anonymous struct of fragment, cycle and event name. Each then loops over an array of them to record events on the store with an empty note. The two copies are identical boilerplate that hides the actual event sequence each test checks, and any further trace test would have to copy it a third time. The tests should state only their event lists. What the tests check and the order in which events are recorded must not change.

Today both TraceWriter tests set up fragments with AddFrag and then declare a local anonymous struct holding an int64_t frag, an int64_t cycle and a const char* event. They fill an array of those and loop over it, calling store.AddEvent(e.frag, e.cycle, e.event, ""). The struct and the loop are the same in both tests. Only the literal event lists differ, and those lists are what a reader needs to see next to the expected rows.

I want to pull this out into a file-level helper beside the existing helpers such as lines and pad50. It will be a small named Event struct with the same three fields, plus a function that takes the store and a std::initializer_list<Event> and forwards each entry to AddEvent with an empty note. With an initializer list, each test becomes one call whose argument is the brace list already written in the test. The nested aggregate initialisers stay as they are, and only the outer brace closes the call instead of an array. I considered keeping per-test arrays and only sharing the loop, for example with a template over the array. That would still need the struct declared somewhere and would keep the extra local. The initializer list is the smallest shape that removes both pieces of boilerplate.

Ordering is the edge case that matters. Events are recorded in list order, and the expected output may depend on it. The second test, for instance, retires fragment 1 before fragment 0 and 2 in cycle 9. A std::initializer_list iterates in declaration order, so the calls reach AddEvent in exactly the same sequence as the old array loop did. I will say so in the helper's comment so nobody later sorts or dedupes inside it.

The types need a look. The struct fields are int64_t, as before, and the literals are ints, so aggregate initialisation converts them without narrowing complaints. The event strings remain const char* pointing at literals that outlive the call. The note stays the empty string for every event, which matches both existing tests. Any test that needs a non-empty note would still call AddEvent directly. The helper needs <initializer_list>, which is probably already pulled in through <vector> or <string>, though I should confirm the includes rather than rely on it.

No new test is needed, because this is a pure refactor of test setup. The proof is that ThreeInstructionLoop and the bogus-fragments test keep passing with their existing expectations unchanged. Those expectations cover the rendered rows with SetMaxCycleCount of 30 and 20, and the file-versus-text comparison. If any expected line shifted, it would mean the events were recorded differently, and that would be a bug in the helper.